The employee form has its own hand-wired e-mail field. That means a data-bound edit, an open button, its click handler, a routine that keeps the button's state current, and an injectable URL opener. The supplier, provider and unit forms each repeat this wiring for their e-mail and home-page fields. The e-mail field on the employee form should behave like the others and come from one shared piece. Fixes and behaviour then stay consistent everywhere, and tests can still provide their own opener instead of the desktop.

Right now the employee form keeps DBEdEmail and BtnEmail as raw widget pointers. BtnEmailClick opens the address and AtualizaBtnEmail keeps the button in step with the field. The header also carries an os::UrlOpener AbreUrl that defaults to os::desktopOpener(), and tests swap it out. The header pulls in platform/os/ShellOpen.h only for that opener. The other cadastro forms do the same thing with their own members, each called AbreEndereco, and each adds DBEdHomePageChange. That is the same logic copied several times.

My plan is to turn the pair of field and button into a shared common::CampoEndereco and have the form hold it through a std::unique_ptr called Email. I declare the class forward in the header, so the header needs <memory> but no longer needs ShellOpen.h. The opener belongs with the component now, and tests provide theirs through Email rather than AbreUrl. I could have kept AbreUrl and moved only the button logic into a helper, but then every form would still hold its own opener and wire the button by hand. The repetition is in the pairing itself, so I move the whole pair. Because the form keeps a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp where CampoEndereco is complete. It probably already is, since the destructor closes tables.

In the .cpp, the e-mail page build has to create Email in place of the old widgets and drop the two handlers. Anything else that reads DBEdEmail or BtnEmail needs checking, because it will probably stop compiling. Tests should pin down three things: the button opens the field's text through the opener the test provides, the button's state follows the field the way AtualizaBtnEmail did, and the value still writes through to the bound field.